The one-camera program's FITS files no longer match what the site's older tools and archives hold. Those files use free-format cards with unquoted values, unsigned 16-bit samples stored with BZERO 32768, big-endian, straight after the single header block, and no padding. The writer now produces standard fixed-format, padded FITS instead, so the files differ from the ones already in the archives. New files should have exactly the old layout. Saving should also never overwrite an existing file, even when another program creates the same name at that moment. Every failure should be reported in the status box with the file name, so lost exposures are noticed.

Today `FitsHeaderBlock` and `WriteFitsFile` write valid FITS. Values sit in the fixed-format columns, strings are quoted, the date is ISO 8601, and the data is zero-padded to whole 2880-byte blocks. The older tools and archives use the first layout: values right after "= ", no quotes, no comments, and samples directly after the header with no padding. The reader already accepts both layouts, so it can stay as it is. Only the writer has to go back to the old format, and the header comment has to describe that format as the one we write. Since the output will no longer be standard-valid, fitsverify drops out of the test file's description; astropy still reads it. `SaveFits` keeps returning 1 whatever happens.

The file must never be replaced, and checking whether the name exists before opening it is not enough, because another program can create the same name between the check and the open. So I create the file exclusively. If the name is taken, I try name_1.fts, name_2.fts and so on. Because the final name can differ from `logicalPath`, `WriteFitsFile` gains an optional `writtenPath` out-parameter. It defaults to nullptr so existing callers keep compiling. Every failure, including a file removed after failing halfway, goes to the status box with the file name.

Tests should compare a written single-frame file byte for byte against one built card by card. That expected file is a header block of blanks with each card at its 80-byte offset, including NAXIS3 = 1 and the slash date, and the 16 data bytes straight after, for a total size of kFitsBlock + 16. Further tests should check that a second save leaves the first file untouched and lands under the `_1` suffix, and that `writtenPath` reports that name.